The snap/crop benchmark always runs all three of its measurements: snapping, crop and both pipette cases. When I only care about one area, I have to sit through the others, and their output gets in the way. It should be possible to run just one section by naming it on the command line, while running it with no argument still does everything.

The pipette report also needs more detail. It gives only wall-clock stall times. It should also say how much of the longest interface stall was actual CPU time on the interface thread. It should count the frame that shows the overlay as ready, not stop measuring at the moment readiness is reached.

Today main creates the QApplication and then calls snapping(), crop() and the two pipette() cases unconditionally. In pipette(), I time the arming call. Then I pump processEvents in 5 ms slices until the follower's overlay is ready, the model disarms, or 30 s pass, keeping the longest slice as the stall. The loop stops as soon as isReady() flips. Whatever the event loop does to paint that first ready frame is never measured. That frame is plausibly one of the heavier moments for the interface thread.

For selection, I read argv[1] as an optional section name: "snapping", "crop" or "pipette". An empty argument runs all three, so the default behaviour stays as it is. "pipette" covers both print sizes, the 4x6 and the A4, because they belong to one comparison. I keep the comparison as exact string matches. A proper option parser would be too much for a bench tool with one positional word. An unrecognised name simply runs nothing, which I accept for now. The usage comment at the top of the file has to mention the argument.

For the CPU figure, I use lastCpuMs, which timed() presumably fills in alongside the wall time. I seed stallCpu from it right after arming. I track its maximum next to the wall-clock maximum inside a small waitStep lambda, so the wait loop and the extra steps share one definition. After toReady is taken, I run three more waitSteps so the frame that displays the ready overlay falls inside the measurement. The readiness time itself stays unaffected. The printed line gains the CPU number in parentheses. Arming time and the failure marker are still reported as before.

I need to confirm that timed() really updates lastCpuMs on every call. Otherwise the CPU column would be stale. To check the change, I run the bench with each argument and with none, and make sure only the named sections print. For pipette, the CPU figure should never exceed the wall-clock stall in any reasonable run. A large gap between the two would point to waiting rather than work on the interface thread.